Adding objects in bulk costs more than it should. Each attribute value a worker records goes through a call that is not inlined, even though it nearly always lands in the column after the last one used. Then, when the workers' shares are merged into the batches, every pair is copied once more onto the first share's buffer. Bulk loads should get faster, and the resulting query maps must stay exactly the same as with one-by-one insertion.

Today `BulkShare::add` is only declared in the class and defined out of line, so the per-value hot loop in `read` pays a call on every attribute. The class already keeps its columns in the order names first came and tracks `next_`, because objects list attributes in much the same order. I will put the common case inline: take `next_` if it is still within `columns_`, else wrap to 0. If that column's name matches, push the pair and advance `next_`. Anything else goes to a private `add_to_other_column`, which stays out of line so the inlined part stays small. This is better than inlining the whole search, which would bloat every caller for a case that rarely happens. Wrapping when `next_` runs past the end has to check column 0, and an empty `columns_` has to fall through to the slow path. Making `Pair::of` inline in the header, switching on the value's kind, keeps the fast path free of calls.

The merge is the other cost. `QueryMapBatch::append` now keeps an appended vector as a separate part instead of copying it, so each share's columns go in as they are. The comment above `shares[w].expect(count - begin)` needs rewriting. The reserve still covers this run and later runs, but only this run's pairs are written. A bulk buffer probably maps pages only as they are written, so the unused room costs little. A first share's column, once its batch is grouped and freed, is large enough to serve a later batch's sort as scratch. The test has to pin down the ordering across parts: pairs inserted, then a part with falling ids, then inserts after it, repeated pairs, and both few and many distinct values.